Several modules each carry their own copy of the same small routines: slurping a whole file into memory, and looping over write() until every byte lands. The copies differ in small ways; some catch a stream read error and some do not. I want the journal code, like the rest of the project, to read and write files through one shared implementation, so a failed read is reported the same way everywhere.

Today `read_journal` returns early if the file does not exist. Otherwise it opens an `std::ifstream` in binary mode and copies its `rdbuf()` into an `std::ostringstream`. If the open fails, or `in.bad()` is set after the copy, it reports `JournalReadStatus::unreadable`. Only then does it check the bytes for `JOURNAL_MAGIC`. The same read pattern appears, with small variations, in the cookie store, the credential loader, the platform paths code and elsewhere. This file also has its own `write_all` loop that retries on `EINTR`. The list-file module has an identical copy. I want one shared file-I/O helper that all of them include. The read helper returns an optional string, and an empty optional maps straight onto `unreadable`. That keeps the existing check order: missing file, then unreadable, then `not_a_journal` when the magic is absent. I bind the bytes as a const reference into the named optional, which keeps them alive, and the `string_view` parsing stays the same.

Dropping the local `write_all` means every place in this file that calls it still needs a look. Each should move to the shared writer, or the file will not build. `<sstream>` can go, but `<fstream>` may still be used elsewhere here. Tests should pin three cases. A valid journal must parse exactly as it does today. An empty file must give `not_a_journal`. A file that exists but cannot be opened must give `unreadable`.